The canvas wrapper and the drawing helpers around it are formatted inconsistently. Some signatures are wrapped at a narrower width than the rest of the code uses. Access specifiers sit flush with the class keyword. Hand-aligned initialiser lists have drifted out of alignment. The macro that forwards calls to the graphics object is split across two lines when it would fit on one. I want these files brought in line with the project's formatter settings so that future edits produce clean, reviewable changes and nobody reformats by hand. Behaviour must not change in any way.

The Canvas implementation wraps several declarations at a narrower column than the code around it uses. This affects fillRectangle, fillEllipse, the point-based drawString and measureString. The CANVAS_CALL macro, which returns record() of either kNoGraphics or the forwarded graphics_ call, is continued onto a second line with a backslash. Each wrapped line is longer than the column the code breaks at today, but each fits in the wider limit the formatter uses. So running the formatter would rewrap them, and every unrelated edit would drag that noise along. The same holds for the header, where public and private are not indented, and for the shape helpers, whose hand-aligned point arrays no longer line up.

I'd rather run the formatter over the whole set of files than touch up only the lines I happen to notice. Partial manual fixes would leave the next formatter run to produce another spread of whitespace edits. The same goes for the shape functions drawDoubleTriangle, drawApShapeSmall and drawApShapeBig, the font fallback in makeFont, and drawTextAtBaseline. Joining the macro onto one line is safe because its expansion is unchanged. The ternary still picks kNoGraphics when graphics_ is null and otherwise forwards expr. The only care needed is that no token is split or merged when lines are joined, especially inside initialiser lists where the braces carry the structure.

Because this is whitespace-only, nothing else in the project should need adjusting. Callers see identical signatures and the header declarations still match the definitions. Existing tests of Canvas are enough: the build must compile, and the status recording for null and non-null graphics_ must behave as before. A useful extra check is that a formatter dry run over these files reports no further changes, so the style stays stable.